The day header in the log file has the wrong layout. Today it puts a blank between the opening dashes and the date, and another between the time and the closing dashes. The expected format is 40 dashes, the date, a blank, the time, then 40 dashes, with no blanks next to the dashes. Anything that reads or compares log headers relies on that exact layout.

In TLogWriter::Write, when a header is due, the code builds a line from a run of 40 dashes, a blank, the locale's short date, a blank, the locale's long time, a blank and the dashes again. It converts that line to UTF-8 and frames it with "\r\n" before and "\r\n\r\n" after. The only blank that belongs is the one between the date and the time. So I take out the one after the opening dashes and the one before the closing dashes. The date and time formats stay the same, and so do the line breaks. I add a short comment so nobody puts the blanks back.

The header test currently checks only that the log starts with "\r\n" plus the dashes, and that the dash run occurs twice. It should match the whole header exactly: dashes, date, blank, time, dashes, then "\r\n\r\n", built with the same QLocale formats and the test's own clock. The check that there are still two dash runs stays.